The full check reports only values that the rules reject. It says nothing about values the rules accept but that still deserve a warning or a notice. Users want those findings reported alongside rejections, each with its own severity. They also want a way to ignore some kinds of finding. Findings must come out in line order, whether the check runs on one thread or in parallel.

Today RecordAssembler::AddCollecting judges each value with JudgeValue and passes any rejection to the ProblemCollector it was given at construction. It keeps its own position and record count to do this. The parallel path in ParallelRecords::Collect does the same judging per chunk and replays the rejections afterwards. Findings about accepted values need the whole record: all its values plus which ones were rejected. The parallel Collect is being reworked to gather each record's values, call the collector's findings catalogue once per full record, and merge the findings among that chunk's rejections in line order. That leaves AddCollecting as a second, per-line collecting path that could never see a whole record, and keeping it would mean two paths to keep in step.

So I am dropping AddCollecting, the ProblemCollector pointer and its header include from RecordAssembler. The assembler goes back to building output only. Any caller that still uses AddCollecting, or that passes problems into the constructor, probably needs a look so it goes through the parallel collecting path instead. Tests should pin down a few things. A full check run on a single chunk must report the same rejections and findings, in the same order, as a multi-chunk run. Ignored finding kinds must be counted, not kept. The UTF-8 finding must be reported only once.